Clearing a file's read-only state on non-Windows systems fails with an error when the file belongs to another user, for example one root left beside a system install, or when it sits on a read-only file system. Such files can still be read, and a save renames a new file over them instead of writing into them. So these cases should be left alone, not treated as errors.

Today SetAttributesNormal stats the path and then always calls chmod with the owner-write bit added. It throws std::system_error if either call fails. chmod on a file we do not own fails with EPERM, and on a read-only mount it fails with EROFS, so callers get an exception even though nothing really needs the mode changed: saves rename over the file. I keep the stat failure as a throw. If S_IWUSR is already set, I return without calling chmod at all, which also spares a needless write. Otherwise I try chmod and, on failure, return quietly for EROFS, or for EPERM when st_uid differs from geteuid(). Any other error still throws. I check the owner and do not ignore every EPERM, because an EPERM on our own file would point to something else. That needs unistd.h.

The header comment needs to say that another user's file, or one on a read-only file system, is left as it is. Tests should cover a few cases. A file that is already writable is left unchanged. A read-only file we own gets the owner-write bit. A missing path still throws. If the setup allows, a root-owned file handled as a non-root user returns without an exception.